When the monitor window is closed and then opened again, it does not reliably come back where it was left: the window manager may map it again at a place of its own choosing. The monitor should reappear at its last place every time it is opened.

Today CMonitorLayout::Restore reads kLeft and kTop and, when both are set, moves the window through PullOnScreen. It also restores the size and the column widths. Restore probably runs only once, when the dialog is set up. After Cancel hides the dialog, the next show lets the window manager place the window wherever it likes, and nothing moves it back. I will move the place part of Restore into its own RestorePlace, which Restore then calls. CMonitorDlg gets a showEvent override that calls RestorePlace. I won't rerun all of Restore on each show, because size and columns are not what the window manager disturbs, and reapplying them there is not needed.

The showEvent must skip spontaneous events. Coming back from minimised is not opening the window, and in that case the window should stay where it is. The saved place probably gets written when the window hides, which still needs a check. The new test moves the monitor and clicks m_btnCancel. It records the position the window ends up at, rather than assuming 60,40, and then moves the window away the way a window manager would. After show() it expects the recorded position.